Choosing 系统帮助 → 操作手册 today hands the manual's HTML file to whatever program the system opens such files with. On a machine with no browser, or an odd default, the user gets nothing, or the wrong program. The manual should open inside the program, in a window of its own, with its text and pictures. The contents links should jump within it, and there should be a way back to the start. Choosing the menu item again should bring the same window forward, not open a second one.

Right now the shell command N40 is registered in TfrmMain::registerShellCommands as a call to openWithDefaultProgram(m_dm.helpFile). The current test shows where that leads. After running N40 and then N24 it expects two entries in the opened list, and the first one ends in manual/index.html. So the manual is really just a URL handed to the desktop. Whether anything appears depends on the user's machine. The program cannot tell if it worked, and it cannot show the manual next to the work in progress.

I want a help window that belongs to the main window and shows the same HTML in a text browser. Such a browser already resolves relative image paths and follows links that point inside the page. N40 will call a static helper that either finds the existing window among the main window's children or creates one, then shows and raises it. Keeping a single instance that way means choosing the item a second time does not stack windows. I considered embedding a full web engine. The manual is plain headings, paragraphs and pictures, so a text browser handles it and adds far less weight. N24 and QQQQ1 still go to the maker's web site through openWithDefaultProgram, because those really are external pages.

Some edge cases need care. The manual's images must actually load, and not just leave empty placeholders. So the browser's search path, or its base URL, has to point at the manual's folder, wherever the help file lives. Anchor links such as #money should scroll to the right spot. The window also needs a button that returns to the top of the contents, because a text browser has no address bar to go back with. I'll name that button btnContents so a test can find it. The title should read 操作手册. If the file is missing, I'd rather the window say so than fail silently. That path still needs working out against how m_dm.helpFile is resolved, and whether anything else still uses it.

The existing system-and-help-menu test has to change. It should no longer run N40 there, and it should expect only one opened URL, the one from N24. A new test should trigger the N40 menu action and wait for a visible help window. It should then check that nothing went to the desktop and no prompt appeared, and that the title is right.

That test should pin down the content as well as the window. The plain text should contain the main section headings: 第一次使用, 录入单据, 收款与付款, 报表 and 操作员与权限. Walking the document's fragments, every image format should resolve to a loaded resource wider than 300 pixels, and there should be at least five images. Setting the source to #money should move the scroll bar above zero, and clicking btnContents should bring it back to zero. Running N40 again should leave exactly one help window among the main window's children.